The date-sorted listings come out in the wrong order once files dated 2000 or later appear. The default date sort compares the two-digit year as plain text, so a file from "00" lands before one from "99" instead of after it. Files should be ordered by year as people read them: 80–99 as 1980–1999 and 00–79 as 2000–2079. Blank or malformed dates should sort before every real year. A sysop who has configured their own external sorter, which will not understand a new option, must keep getting the options it has always received.

The built-in sorter takes keys of the form /C:N (N columns from column C), /C (to the end of the line) and a descending variant. Every key compares its bytes unsigned through compare_bytes, with a shorter text first when it is a prefix of the other. The default DATESORT, "/30:2 /24:5 /-1", therefore treats the year at column 30 as two characters of text, and "00" sorts before "99". That ordering is wrong for any listing that crosses the century. There is no way to express a windowed year with the current options, so the sorter needs a new key kind and not just a different option string.

I am adding a size of Y (or y) after the colon, so /C:Y marks the key as a year key with a width of 2. Everything else about column parsing stays as it is, and a bad size still fails with the existing "QSORT: bad option" error. Comparison becomes compare_key, which takes the key. For a year key it maps each side to a rank and compares the ranks. Two digits become 0x10000 plus the full year, using 2000+yy below 80 and 1900+yy otherwise. Anything else, such as spaces, a short line or a stray character, becomes (byte+1) per position in base 257, with 0 for a missing position. That keeps those values as text order, shorter first. Their maximum is below 0x10000 + 1980, so they all come before every real year, and the whole range stays below 2^24.

That bound matters because of prefix_of, which packs leading key bytes into a 64-bit prefix that has to agree with the full comparator. Rather than special-case the prefix, I write the rank as three big-endian bytes and feed those in as the key's bytes. Byte order then matches integer order. The loop currently stops after a key whose bytes are shorter than its width, because later keys would not line up. A year key's rank is always three bytes, so it never ends short. I exclude year keys from that stop explicitly instead of relying on 3 not being less than 2, so the following month/day key still contributes to the prefix. The descending and end-of-line breaks stay untouched.

The default DATESORT becomes "/30:Y /24:5 /-1". An external sorter named in SORTER would reject or misread ":Y", though. In derive_settings I check whether the SORTER program resolves to the built-in qsort in a builtin registry. If it does not, and no DATESORT line was read, I fall back to the old text-year string, kept as kTextYearDateSort. That requires a datesort_configured flag set by the DATESORT keyword handler, so an explicit value from the sysop is never overridden. A path such as C:\DOS\qsort.exe should still count as the built-in, provided the registry lookup matches on the program name. I need to confirm that parse_command_line and find behave that way.

The sorter's header comment needs the /C:Y form documented. Whole-run tests that depend on the order of a date-sorted list may shift, so I need to check their expected screens and files against the new order.

Tests should pin down that 99 sorts before 00 and 79 sorts after 80. They should check that blank, one-character and non-digit years come before every year and among themselves compare as text, shorter first. They should also cover lines that tie on the year key's prefix and differ only in later keys, so the prefix and the full comparator agree. On the configuration side: the default, a path to qsort, a foreign sorter, and a foreign sorter with an explicit DATESORT.